When the mouse moves from the page onto the input line, a typing field, or a page button, the page does not notice. Its hover state and any hint it is showing stay up. The page should react to pointer movement over these child controls as it does over its own area, so hover and hints clear correctly.

TXPage builds three kinds of child widgets: the input line in createInputLine, the typing fields (TXRichEdit) in createExercises, and the page buttons (tXColorButton), also in createExercises. Each is wired with callbacks such as onEnter, OnReturn and OnClick, but the page never sees the pointer and hover events those children receive. Events over a child go to the child, not the page. So the page's hover tracking and its hint handling probably see nothing once the mouse enters one of these controls, and the hint lingers.

I want the page to observe these events without changing how each widget handles them itself. Installing the page as an event filter on each child does that, and it keeps the existing callback wiring. Subclassing each widget type would be heavier. The page's eventFilter override still needs a look: it has to handle enter, leave and hover for these watched objects and return false so the children keep their normal behaviour. A test should hover a typing field or button after a page hint appears and check that the hint and page hover clear.